Function definitions in the move list source open their bodies with the brace on its own line, and the destructor is squeezed onto a single line. Inside those same functions, `if`, `while` and `for` blocks already keep the brace on the opening line, so each function mixes two styles. Neighbouring sources have the same mismatch, plus a few very long lines. I want one consistent layout across the project: opening braces attached to the signature, and no one-line function bodies. Behaviour must not change at all. The goal is code that is easier to read and review.

Every function definition in this file except the destructor puts the opening brace on a line of its own. That covers `Append`, `Add`, `Item`, `Delete`, `Clear`, `Assign`, `SortByScore`, `SaveToStream`, `LoadFromStream`, the static `ReadSquare`, and the two wire helpers, `WriteMoveRecordWire` and `ReadMoveRecordWire`. The destructor `~TMoveList` is written on one line, with `Clear()` as its whole body. Inside those bodies, though, control blocks such as `while (r) {` and the `for` loops in `Assign` and `SaveToStream` already attach their braces. So the file holds two brace conventions, and apart from the one-line destructor, which one applies depends only on whether the block is a function or a statement.

The cause is plain drift. Function definitions were written one way, and blocks inside them another. Nothing in the logic depends on it. The fix I want is to pick the attached style that statement blocks already use and apply it to function definitions too. I will also expand every single-line body so that each function reads the same way from top to bottom. The code itself points this way, since most of the braces already follow that style. Moving the statement blocks over to the brace-on-its-own-line style would touch far more lines and go against the majority.

I am applying this across the project in one pass rather than file by file, so the style doesn't drift again partway through. The board source has the same pattern. Its constructor and destructor are one-liners, and its methods, such as `Clear`, `Reset`, `PutPiece` and `PopCaptured`, open their braces on separate lines. Its `CheckSquare` also has a long `throw ERangeError(...)` line that should be wrapped. The piece source has several one-line free functions, such as `Opponent`, `MakePoint`, `SamePoint` and `OnBoard`. It also has long pawn conditions in `MatchesPattern` that should be wrapped before `||`. The move-validation source has `Sign` as a one-liner, and `AttackedWith` has a signature long enough that its parameters should go on a continuation line. All of these get the same treatment.

There are edge cases I need to keep intact. The comments inside `Item` and `SortByScore` must stay exactly where they are, because they explain the walk direction and the descending-with-ties-reversed ordering. Any string that gets wrapped, like the off-board message in `CheckSquare`, must concatenate to the same text afterwards. Any condition that gets wrapped, like the pawn patterns, must keep the same grouping of `&&` inside parentheses and `||` between them. Static linkage on `ReadSquare`, `CopySlot`, `CanReachWith` and `AttackedWith` stays as it is. Every token stays the same, and only whitespace and line breaks move.

There are no semantic changes to coordinate. Headers need no edits for brace placement, although it is probably worth checking whether any inline definitions in headers break the same rules. If the project runs an automatic formatter, its configuration should probably express this style so the next run does not undo it. That configuration still needs a look.

For verification, I will compare each file before and after with whitespace ignored and expect it to be identical. The only exceptions should be lines split inside expressions or string concatenations, and I will check those by eye. The existing tests for the move list should pass unchanged. That includes round-tripping through `SaveToStream` and `LoadFromStream`, the wire read and write, and `SortByScore` ordering with equal scores. The same goes for the board's range checking and the piece pattern checks. A formatter check in the build would keep this from regressing.